The comment above the expected-count table in the filter test for guess 1234 says -1 marks impossible answers, but the table has no -1 at all; impossible answers are simply 0. The comment should describe the table as it is. Running the formatter over this test file should also leave the hand-laid-out test tables readable and stop producing spurious layout churn.

In CountsLeftByOneAnswerToGuess1234, want_by_answer holds, per answer index, how many candidates survive filtering after the guess 1234. The comment claims -1 marks answers no valid code can give, yet every such slot (for example indices 9, 13 and 14) holds 0, because filtering by an impossible answer leaves nothing. A reader checking the table against the comment would be misled, so I'm rewriting the comment to say impossible answers leave nothing and to name which ones they are. The values themselves stay exactly the same. I'm only tightening the column padding so it is the layout the formatter settles on.

The cases array in ExchangesEachRejectedEntryWithTheLastInPlay is different. Each entry is a braced initializer of a table, a guess, an answer, a kept count, the expected table and a description string, written one case per line or two. The formatter would probably reflow these into something much harder to scan. Reshaping the struct or splitting the initializers just to please the tool is worse than fencing the block, so I'm wrapping the entries in clang-format off and on markers inside the braces and leaving the cases untouched. There is no behaviour change in either test. Both should pass as before with identical expectations, and the only thing to confirm is that the formatter now leaves the file stable.